The CLI's message and contact command files each keep their own identical private copies of the JSON-printing helper and of the helper that reports an action's outcome and exit status. Both should be defined once and shared, so every command prints `--json` output and exit statuses the same way.

Today the messages file defines PrintJson, which dumps a value with two-space indent followed by a newline, and PrintActionResult, which under Json() prints a {"result", "text"} object and returns ActionExitStatus. Both sit in an anonymous namespace, and the contacts file carries the same pair. The copies do the same thing, so any fix to the output format would have to be made twice and could drift. ActionExitStatus already lives in the shared commands header and source, so that is where these two belong too. Making them static inline in the header would work, but it would pull the full nlohmann header into every includer. Instead I declare them against json_fwd.hpp and define them next to ActionExitStatus, which includes the full json.hpp.

Moving them out of the anonymous namespace means the local copies must go from both files. Otherwise the unqualified calls become ambiguous. The messages file must still see the declarations through the commands header, and it probably already includes it. Behaviour should not change. A test should check that `--json` output for an action is the same indented {"result","text"} object with the same exit status, including the interrupted status, for both message and contact commands.